The player control can be driven only through direct calls on form widgets such as UserMoveTo. A container hosting the control has no way to pass mouse and key input to it. That input should reach the slider and buttons and act like a user's real click would, and the existing player test should check it.

Today TQuarnAudioPlay exposes form() and the test reaches into widgets like MMSlider2 and calls UserMoveTo directly. That proves the slider-to-SetVolume wiring works. It does not prove that a mouse event at some coordinate lands on the right widget and triggers the same path. I want one entry point for a container: an input() accessor that returns a FormInput owned by the player and built over form_. It is declared after form_ so it is constructed once the form exists. Routing through the form this way keeps hit-testing in one place, so containers don't each have to dispatch to widgets themselves.

The test pins down two things. First, a down/up at (33, 195), which is probably the left end of the volume groove, gives SetVolume(0.00). Second, a click at (100, 140) on the enabled pause button gives ChannelPause(1). The coordinates need checking against the actual form layout. Code-driven SetPosition must still produce no calls.